Large uploads over a flaky link fail even when every attempt makes real progress. Today a row gets a fixed number of delayed retries (RetryDelaysMs), counted per row, and each retry waits 2, 5, then 10 seconds, however many bytes the broken try sent. A big file that is cut several times keeps moving forward, yet it runs out of retries and is marked failed. The retry budget and the waits should apply only to tries that sent nothing. A try that carried the file further should be followed at once, so uploads that are progressing finish. The ftp-put tool should behave the same way.

Now scheduleRetry tracks retries with retryRow_. While CurrentIndex stays on the same row, retriesUsed_ keeps counting up. Each retry takes the next delay from RetryDelaysMs, and once the list is used up the row fails. So the limit counts breaks, not stalls. A connection that drops every few megabytes on a large file fails the row even though each try moved the server's size forward.

I'll measure progress in ftp1Progress64. When count exceeds RemoteSize, the server's size at the start of this try, I'll raise rowReached_ to the new maximum. On failure, I'll compare rowReached_ with reachedAtFailure_. If it went further, I'll reset retriesUsed_, show a "重新连接中" status, and start retryTimer_ with zero delay. If not, the old delayed path applies. I'm comparing against the furthest offset reached, not just checking for any bytes sent. Otherwise a try that resends the same range and breaks at the same place would retry forever without ever waiting. All three counters reset when UploadNextFile moves to a new row and not on a retake, so retryRow_ goes away. btnAbort has to be enabled on both paths, so its setEnabled call moves up.

Edge case: a try that never sends beyond the server's size leaves rowReached_ unchanged and counts as idle. The header comment, the RetryDelaysMs comment and the ftp-put usage text need rewording, and ftp-put needs the same idle/progress logic. Tests should check that cuts after data produce only immediate "continuing" reconnects. Cuts before any data should still show the increasing waits. The repeated-timeout test should now expect one more control connection, because the first try made progress.